Our Art-Net parser only understands ArtPoll, ArtPollReply, ArtDmx and ArtSync. Anything else is dropped as an unsupported opcode, and that includes the ArtAddress packet (0x6000) that lighting consoles send to re-program a node. This means a console cannot rename our node, re-patch its ports, change merge or fail-safe behaviour, or make it identify itself. ArtAddress packets should be parsed into a usable form, with every field the console sends kept intact, so the node can act on them.

ParseArtnet reads the opcode and hands ArtPollReply off to its own parser before anything else. Any other opcode must be Poll, Dmx or Sync. If it isn't, the packet is dropped as kUnsupportedOpCode. For a known opcode the function checks that the packet is long enough to carry a protocol version and that the version is not below kArtnetProtocolVersion, then switches to ParseDmx or ParsePoll. ArtAddress (0x6000) therefore never gets past the known-opcode check.

ArtAddress carries a protocol version, as Poll and Dmx do, so I add it to the known set and give it a case in the switch. That way it passes through the same version check and doesn't need its own path like PollReply has. ParseAddress requires the full kArtAddressSize of 107 bytes and returns kTruncated for anything shorter. It then copies the fields byte for byte at the layout offsets: net switch, bind index, the two names (read through the existing Text helper, using the same lengths as the PollReply names), four swIn and four swOut bytes, sub switch, ACN priority and command. I deliberately don't interpret anything here, whether the program bit, 0x7F for no change, or a command this node doesn't know. Keeping the raw values means the node-side handler can decide what to do with them, and it lets the builder reproduce the bytes exactly.

The header needs the opcode enum value, the size constant, the struct and the variant member. The layout needs the offsets, and the builder needs BuildArtAddress so that a console can also send the packet. The test should use a byte vector that parses to the expected fields, builds back to identical bytes, and is dropped as kTruncated once one byte is removed. Any code that visits the variant probably needs a look now that ArtAddress is one of its alternatives.